Several test fixtures in the appserver suite still carry helper functions that no test calls any more. In the menu configuration fixture (CardapioTest), the helpers that build a renumbered configuration packet and a packet of deleted sequences fall into this group. They are dead weight: readers may think some test depends on them, and the compiler may warn about them. Remove them so the fixture holds only what its tests use.

CardapioTest has two static helpers. monta copies the fields of a loaded configuration packet, picks the rows at the 1-based positions it is given, and renumbers NRSEQCNFCARD and NRORDCNFCARD from 1. removidas builds a four-column packet (CDFILIAL, CDSERVFILI, NRSEQCNFCARD, IDALTERCARD) with one "D" row for each sequence. As far as I can tell, no TEST_P in the file calls either one now. Probably the tests that did were rewritten to build their packets another way. The same kind of cleanup applies to other fixtures with leftover helpers, such as catalogue and mes in the audit test and custos and meses in the cost test. Clang's unused-member warnings are one likely reason to do it.

I will delete both helpers and leave conf and upd exactly as they are, since the tests still use those two. I considered keeping the helpers for future tests, but unused code in a fixture misleads readers and drifts out of sync with the schema. Before deleting, I need to grep the file, and any fixture that might derive from CardapioTest, for monta( and removidas(, because a leftover call would break the build. Includes such as vector may become unused after the deletion, so those need a look too. No behaviour changes, so no new test is needed. The check is that the suite still compiles cleanly and every existing Cardapio case still passes on both backends.